On Linux, the launchers the installer writes have no icon and no menu categories. The program group entry, the desktop shortcut, the quick-launch launcher and the autostart entry all show a generic picture, and menus have no category to sort them into. The quick-launch launcher also sits at the top level of the application entries, which menus list too, so the program appears twice in the menus. Every launcher should carry the application's icon and the Office/ContactManagement categories. The program should have a single menu entry, in its group, and docks should still be able to find and pin the quick-launch launcher.

WriteLink builds a freedesktop entry with Type, Name, Comment, Exec, Path and Terminal. It sets no Icon, and the header comment even says so. Every shortcut goes through it. CreateQuickLaunchLink uses CreateLink on the quick-launch folder, which here is the top level of $XDG_DATA_HOME/applications/. Menus scan that folder as well, so the quick-launch launcher shows up as a second menu item next to the program group's. The wizard installs the icon into the user's hicolor theme under the application ID, so the launchers can name it with Icon set to ApplicationId() and the theme lookup resolves it. I also add Categories "Office;ContactManagement;" so menus can place the entry.

To get rid of the duplicate I could skip writing the quick-launch launcher, but docks and launcher search look for it by name there. NoDisplay=true keeps the file findable and pinnable while hiding it from menus. I add a visibility parameter to WriteLink that defaults to Menus, so the existing callers keep their behaviour. CreateQuickLaunchLink then calls WriteLink directly, non-executable, with HiddenFromMenus. The autostart entry in the autostart code gets the Icon key too; it already has NoDisplay. The header comment needs rewriting to mention the icon, the categories and the hidden quick-launch launcher.

The installer test should check that the hicolor PNG sizes and the scalable SVG exist. It should check that the group's program and uninstall entries, the desktop link and the quick-launch link all carry Icon equal to the ID and the categories. NoDisplay should be "true" on the quick-launch link and empty on the group entry, and the autostart entry should carry the icon. The uninstaller test should check that the icon file is removed along with the links.